When a batch add runs on two cameras that finish in the same second, both write their result log under the same time-stamped name, and the second log silently replaces the first. The operator loses one camera's list of refused persons. Every batch add log should survive. A person who is skipped for a local reason, such as an unreadable picture, should also appear in the log with that reason.

Today writeInto builds one path, folder plus the name from logFileName, and writeWholeFile opens it with O_TRUNC. Any earlier log of the same second is therefore overwritten, and the existing test SameSecondReplacesTheEarlierLog pins that down as intended behaviour. I'll open with O_EXCL instead and report "exists" apart from a real failure. On "exists" I try "<stem>_1.log", "_2.log" and so on up to a fixed cap. A real failure still moves on to the next folder. I prefer this to a finer timestamp because the name format stays what operators know, and the exclusive create avoids a race between two writers in one second. The suffix goes before the last dot. A half-written file is still unlinked.

BatchAddLog only knows device result codes, so I'll add a line taking a free-text reason, and make addRefusal forward to it. To let tests point at a temp folder, writeOperationLog without a time should take folders, defaulting to defaultLogFolders(). The unit test should write three logs with one stamp and check the returned names and contents. A second test should check a local-fault line next to a refusal line. An end-to-end test with two cameras, one refusing, should check the summary box and the log it names.